Number fields in edit boxes quietly hide bad input. If I type a number the column can't hold (too large, or just a lone minus sign), it stays in the box but isn't stored. When I leave the box, it gets replaced by the old stored value, with no message.

I want what I typed to stay in the box and in the row. Saving should be refused with an explanation in the active interface language. The box should never end up with a number different from the one I entered.

Today LineEditBinding::edited writes the text only when storable() accepts it. For a number field, storable() means empty, or parsing as a qint64 within m_minimum..m_maximum. On editingFinished, finished() calls refresh() if the text isn't storable. That quietly puts back the stored value, so a value typed out of range is lost without a word. I'm dropping storable() and finished() and the editingFinished connection. Plain text fields keep calling write() directly. Number fields hand the raw text to a new FieldBinding::writeTyped, which goes through FieldLink::writeTyped to Dataset::setTypedText. It passes along a refusal message that the dataset can raise when the row is posted.

The refusal text comes from LanguageTables::programMessage("NumberOutOfRange"), filled in with the text, the minimum and the maximum. So the binding needs the LanguageDispatcher, and every place that constructs a LineEditBinding must now pass it. When it is null I fall back to Portuguese. writeTyped keeps write's behaviour of calling refresh() when the link throws.

Tests should pin down three things:
- A lone "-" and an over-range number both stay in the box and in the row.
- Posting is refused with the localized message.
- Cancelling restores the stored value.